The main editor window declares every control of the course, lesson and exercise detail pages as a public member, and builds all of them in one large source file. That makes the window class hard to follow. It also lets tests and other code reach straight into page internals. The pages should become self-contained parts of the window, each owning its own controls. The window's public surface should shrink to what it really needs. Tests should keep checking the same labels, fields and lists by their object names, and their expected text should not change.

Right now the main form holds raw pointers such as CourseShortName, ContentsKeyboardCombo, ExcInfo2 and LessonNewKeyList as public members. The window source builds them with small local helpers: Named, NumberBox, InfoLabel, Form, Choice, KeyList and PageColumn. I am moving the course, lesson and exercise pages into their own classes with their own headers. The shared builders go into a common pages module, and the window source pulls it in with a using-directive for the pages namespace. Once the members are gone from the form, any code that dereferences them will no longer compile. That includes the settings dialog tests that read ExcInfo2 and ContentsKeyboardCombo, and the page tests.

I could keep accessors on the form, or expose the page objects publicly. But that would just rebuild the coupling I am trying to remove. Every control already carries an object name through Named, so the tests can find it by that name. I use a small test helper, kvtest::Ctl<T>(form, "name"), which I expect is a typed lookup. For it to work, the page widgets must stay inside the form's object tree and keep exactly the names they have today. That is the edge case to keep an eye on: a renamed control, or one parented outside the form, would make the lookup fail. The helper should fail loudly, not hand back a null pointer that the test then dereferences.

Controls that stay on the form stay direct members and need no change. These include objectCombo, Notebook1, TestDriveBtn and DebugLabel. The tests should pin down the same behaviour as before. In the QWERTZ test, the exercise info label should report the unsupported "ö", and after switching it should say all drills are supported by the current QWERTZ layout. Once settings resolve a missing layout, the keyboard combo should be populated. The settings handler wiring, BuildSettingsHandlers, probably moves out of the form as well, and that still needs a look.